The console's line history (moving up and down through sent lines, and completing the current line from the history entry) lives inside the text-monitor model, where only the monitor console can use it. It should be a shared platform facility that other command-entry widgets can reuse, and the monitor console should keep behaving exactly as it does now.

Today CCommandHistory sits in the text-monitor model header, next to MonitorItem and ConsoleLine. Its Up, Down and Completion bodies, along with a file-local Utf8Length helper, live in the model's source file. ConsoleLine also uses that helper to count characters so that the 255-character cap does not cut a UTF-8 character. I am moving the class into platform/CommandHistory.h under the platform namespace. I am not keeping a copy or an alias in the model, because that would leave two owners. As a result, CCmdEdit's History() accessor and its history_ member both have to be spelled platform::CCommandHistory. The editor header includes the new header directly.

ConsoleLine now calls platform::Utf8CharLength, so the UTF-8 length rule is defined in one place. I also update the model header comment, since it should no longer describe the line history. The class moves with the same behaviour, so existing tests of its logic should keep passing. Those tests should pin down a few cases. Up on an empty history returns false. The first Up skips an entry equal to the current line when an earlier entry exists. Down returns false while the cursor is -1. Completion returns exactly one complete multi-byte character. ConsoleLine must still count characters, not bytes. I still need to check other users of the old name and make sure the build picks up the new platform source.